Sayan Card appears in the company table but has no exchange entry, so the control has no way to run transactions with a Sayan terminal. Sayan payments should work through the same company-table mechanism as Behpardakht, Navaco and Sadad. The simulated test terminals should cover Sayan too.

Right now the Sayan row in kCompanies is enabled and marked true like Saman and Parsian. Its last field, the exchange entry, is an empty {} though, so dispatch by company finds nothing for Sayan. The other providers with real exchanges, Behpardakht, Navaco and Sadad, have their headers included here and each supplies its own entry. The fix is to do the same for Sayan. I include its exchange header and put kSayanEntry in that slot. The other fields stay as they are: code "SAYAN", name "Sayan Card", the 100 value and the false flag. I do not add a special case in the dispatch code. That keeps every provider going through one table.

The Sayan exchange itself probably starts with a handshake. It waits for an answer and does not care about the answer's text. That is why a shared RunHandshakeWait sits next to RunWaitLoop. It ends as soon as any answer is parsed, and it returns false only when a cancel ends the wait. The simulator terminal table also gets a Sayan row, MakeSayanTerminal, placed first because the table is in company order. Tests should cover several things. A Sayan purchase should complete end to end against the simulated terminal. An answer with empty parsed text should still end the handshake wait. A cancel during the handshake should return false. The Sayan tests can probably reuse the shared provider bench the Navaco and Sadad tests now use.